dsfscan's --listen and --list-sources run on a console interface of their own, separate from the one the recording scan uses. Because of that, listening formats recording lines and reports unwritable output in its own way. Both commands should share the scan's console, with one output-failure path. The listener should only stop on a write failure and let the caller report it.

Today the header takes its settings and console types from ListenFront.h, and RunListen receives a const TListenConsole. That console does several jobs: it formats each detection through RecordingLine, shows and clears the status line through Status, and is asked for OutError. When OutError is set, both listSources and the listener's writeLine print or fail with Msg::ResultsNotWritten themselves. The scan reports the same failure on its own, so the message lives in two places.

I'll move TListenSettings into this header, since it only describes what the command line hands the listener. RunListen will take a mutable TConsole from ScanConsole.h. The listener then builds each recording line itself with ScanJsonLine or ScanTableLine. The status line goes through Progress, and ClearProgress replaces the empty Status call. On an output error, writeLine only sets m_failed and stops. listSources no longer checks anything, and the caller reports the failure after finished(). The header comment should say that setup is null for --list-sources. The bench change that drops the TPhase argument from ScriptFileBytes only comes along with this work. Tests should pin down a few things: a closed stdout still gives exit status 1 and exactly one "results not written" message, the JSON and table lines stay unchanged, and the status line is cleared at the end.